Selecting files for a backup that names many files is slower and uses more memory than it should. The set that tracks which paths are already taken makes a separate heap allocation for every file. Each time it grows, it reads and hashes every path again. For a very large selection, that per-file overhead and the repeated hashing add up.

Taking a file and asking whether a path was already taken should behave exactly as now. The set should cost a small fixed amount per file, and growing it should not touch the path texts again. When the final count is known in advance, the set should be sizable up front so that it never grows during selection.

Today the set is a `std::unordered_set<uint32_t>` with transparent `Hash` and `Equal` functors. Each functor holds a pointer to the element vector, so the set stores only positions and looks the text up through `KeyOf`. That avoids keeping a second copy of each path. It does not avoid the node-based layout, though: every `Insert` allocates a node, and every bucket holds a pointer. Rehashing calls `Hash` on each stored position, which reads each element's text and hashes it again. With a huge number of paths, that cost dominates the set.

My plan is open addressing with linear probing over a flat vector of 8-byte slots. Each slot holds the element's position and a 32-bit hash of its text. The table size is always a power of two, so probing is a mask plus an increment. The load stays at most three quarters: `Insert` doubles the table (starting at 16) when `(size_ + 1) * 4` would exceed `slots_.size() * 3`. Because each slot keeps its hash, rehashing just re-places slots without touching `elements_`. In `Contains`, the stored hash also lets most mismatched slots be skipped before any string compare.

I also want a reservation entry point. It picks the smallest power of two, starting at 16, with `want * 3 >= n * 4`. By the growth condition, inserting up to `n` elements then never rehashes. The `Selector`'s own reserve can forward its known file count here, as it already does for `files_`. I prefer this to swapping in another library hash map, which would bring a dependency and still would not let me cache the hash next to a 32-bit index.

There are several edge cases to handle:
- `UINT32_MAX` is the empty marker, so an element at that position cannot be stored. Positions are already narrowed to `uint32_t` today, so nothing is lost.
- `Contains` on a never-used set must return false without masking by zero, hence the early return on empty `slots_`.
- Probing wraps around through the mask. The three-quarters load guarantees an empty slot exists, so lookups and placements terminate.
- Truncating `std::hash` to 32 bits only adds some hash-equal slots, and the text compare resolves them.
- Unlike `unordered_set::insert`, the new `Insert` does not ignore a duplicate; it would place it twice and count it. The caller must ask `Contains` first. I probably already do that in the `Selector` before `push_back`, but I should confirm.
- The set now holds the vector by reference. Positions stay valid when the vector reallocates, because text is always reached through `elements_[index]`.

A test should cover several things:
- An empty set answers false.
- Inserting many elements, past several doublings, leaves every earlier key findable and absent keys not found.
- Keys whose probes wrap past the end of the table still resolve.
- Reserving for `n` and then inserting `n` elements gives the same answers.
- The empty string as a key behaves like any other key.
- Duplicate selection through the `Selector` still takes a file named twice only once.